The reference server used by the tests can answer late, refuse, or fail with a status, but it cannot imitate a server that sends its answer too slowly or one that never finishes its body. So the client's handling of answers that start but drag on, or never end, cannot be tested: the connection check, call-home reports and other requests may hang or misreport. I want the server to be able to trickle a normal answer out slowly, and to send headers followed by a body without end. The pause should be adjustable, and stopping the server must cut either short.

Today the answer path in ReferenceServer::Private checks the configured Failure for an endpoint. Delay waits on the Changed condition variable for DelayMSecs or until Stopping, and then falls through to answerNormally. The other failures either replace the answer or leave it normal. Every case builds a complete body at once and hands it to httplib. Nothing streams, so the client's read loop never sees headers arrive and then a body that stalls or keeps growing. Those are the cases the tests in the other suites want to exercise: the call-home thread ending on an endless answer, and the connection check reporting 200 as soon as the headers arrive.

I am adding two failures to the enum in the header, Trickle and Endless, both built on httplib's content providers. For Trickle I run answerNormally first, so the status and headers stay exactly what a working endpoint would send. Then I move the body into a shared_ptr, because the provider lambda is copied and can outlive this frame. I take Content-Type off the headers and hand it back through set_content_provider. If I left it in place, httplib would probably emit the header twice. The provider writes one byte at the given offset after each pause.

For Endless I set status 200 and use a chunked provider that writes NonsensePage after each pause, without end. The length is sizeof minus one so the terminator is not sent. Both cases return early instead of falling through to answerNormally.

The pause sits in its own pause() helper. It takes Mutex itself, because the provider runs on httplib's thread after answer() has released its lock. It waits on Changed for PauseMSecs, or until Stopping, and returns false once the server is stopping. Returning false from the provider makes httplib drop the connection, so Stop is not held up by an endless stream. A failed sink.write, when the client leaves, likewise ends the provider through the &&. The lambdas capture this. I believe Stop joins the server before Private goes away, but that ordering is worth a check. PauseMSecs defaults to 50 and gets a SetPauseMSecs setter that takes the lock, following the SetDelayMSecs pattern.

Tests should check three things. Endless on the connection check is reported as csOK with response 200. The call-home thread completes its report and records exactly one request under Endless. A trickled answer arrives complete and unchanged, or the client's time-out ends it as intended.